The device link can run a step plan on its own thread: set points on a deadline schedule, confirmed as they go, with Stop, Pause and Next. The client that the window and scripts use cannot start or steer such a run, and it cannot report its progress. The client should be able to start a plan against an envelope, stop it, pause or resume it, and skip to the next step. It should pass on each step's start, each step's confirmation and the run's end, and say whether a plan is running and whether the run reached its end.

LinkClient wraps DeviceLink. It forwards calls through call(), which runs each call on the link's thread, and it re-emits the link's signals (tripConfirmed, guardCleared and so on) on the client's side. DeviceLink now has runPlan, stopPlan, pausePlan and nextPlanStep. It also emits planStepStarted, planStepConfirmed and planEnded. The client has none of these yet, so I add thin forwarders and connect the three signals. The two step signals pass straight through, like tripConfirmed. planEnded needs a lambda: it clears m_planRunning, re-emits, and then calls the caller's done with whether the end is PlanEnd::Completed.

I do not make runPlan a pending command the way the other calls with done are probably tracked. A run can last minutes, and commands, readings and scripts must keep flowing while it does. So the done callback goes into its own m_planDone slot, and I pass ticket 0 to the link. I take the callback out with std::exchange before calling it, so that a done which starts another plan does not have its new callback wiped. m_planRunning is set on the client side before the call is queued, so planRunning() is true at once. A refused plan should still reach planEnded, which clears the flag; that is worth checking in the link. The header needs the new declarations, the signals and the two members. A test should drive the simulator and confirm that the steps are reported on their deadlines, that Stop, Pause and Next or a trip end the run with the right PlanEnd, and that a refused plan ends before anything is sent.